The main window can show only the chart or the data table, so there is no single place to read the key numbers of each series: house edge, spread, quantiles, ruin and session odds, duration. A summary view is wanted beside the other two. When the window reopens, it should come back in that view, and older settings files must still load as before.

Today SaveWindowState takes a bool dataView and writes "Mode" as 1 or 0. LoadWindowState reads it back with "!= 0" into DataView, so any nonzero value means the table. A third view cannot fit in a bool, so I make the parameter an int viewMode: 0 is the chart, 1 the data table, 2 the summary. I clamp it to 0..2 before writing so the file only ever holds those values. On loading I add SummaryView next to DataView in TLoadedWindowState rather than switching to an enum. That keeps the struct small, and the window's LoadState only gains an extra else-if. Mode 2 sets SummaryView. DataView becomes "mode != 0 && mode != 2", so odd values such as 3 or -1 from a hand-edited file still open the table, as they do now. A plain "mode == 1" would quietly change that.

The caller in SaveState has to pick 2 when the summary is shown, 1 when MainChart is hidden, and 0 otherwise. The summary check must come first, because the chart is probably hidden then too. The Show*View functions have to hide the summary, and the menu needs a third checkable action in the view group. A test should save each of the three modes and load it back. It should also confirm that a file with Mode 1, or some other nonzero value besides 2, loads as the data view and not the summary, and that a missing key gives the chart.